When Tallow is installed system-wide, with the binary in a bin directory and its data under share/tallow, it still looks for everything beside the executable. Pictures, button skins and style sheets come from the binary's directory. Config.ini, the run log, OEM ID uploads, temp files and crash reports are also written there. That directory is usually not writable, and it is the wrong place for per-user state. An installed copy should read its shipped assets from the share location and keep settings and records in the user's config, data and cache directories. Users also need a way to see the version and which locations are in use, both from the window and with `--version`.

Today every location comes from the executable's directory. CTallow sets m_appDir from QCoreApplication::applicationDirPath(), and the login dialog and the history dialog in DeviceTableActions build their skin folders the same way. ConfigKeys::applicationDir() falls back to reading /proc/self/exe when there is no application object, and ConfigKeys::configPath() appends "/Config.ini" to that directory. main() computes appDir again itself to find the translators, the style sheet and the Solution value in Config.ini. None of this works for an installed layout, and the knowledge of where things live is scattered over several places.

I want one answer to "where do things live", held in AppPaths. It resolves whether this is an installed copy by checking for ../share/tallow next to the bin directory. It separates the shipped, read-only data directory from the user's config, data and cache directories. The resolve step takes its inputs explicitly, so a test can build a fake tree, and setCurrent lets a test install that result. Callers then ask AppPaths::current() for shippedDataDir() when they want pictures and skins, and for configFile() when they want settings. ConfigKeys::configPath() keeps its override path and otherwise defers to configFile(), and applicationDir() becomes the folder that holds the config file. That way the existing consumers of ConfigKeys move to the user's side without each one being touched. I prefer this to patching each applicationDirPath() call with its own conditional, which would spread the layout check all over again.

main() has to prepare the user directories before anything writes to them: create them and seed Config.ini from the shipped defaults. That must happen early, so the crash handler's report and the run log land there. A failure should not stop startup; it goes to stderr. `--version` should work without a display, so it uses a QCoreApplication, installs the translators and prints describe(). Reading Solution now has to happen before the application object exists, which is fine because the path no longer depends on it.

For the window, an "About Tallow" QAction with the HelpContents shortcut is added to CTallow itself. It is also added to the title bar with ActionsContextMenu, and it shows describe() in a CMessageBox. CTallow exposes it as aboutAction() so tests can trigger it.

The test builds a temporary usr/bin plus usr/share/tallow tree and checks that installed() is true. It then checks that applicationDir() and the title bar's button folder point at the shipped data. It checks that the three tabs report dataDirectory() under data/tallow. Finally it checks that the about text starts with "Tallow" and the version, and lists the config file, RunLog, oemidupload and the Temp cache path. A guard object must reset setCurrent afterwards so later tests see the default paths. A separate crash-helper test copies the binary into such a tree and points XDG_DATA_HOME at a temporary home. It confirms the dump lands in the user's data directory, which may not exist beforehand, and not beside the executable.